Little-endian byte building is duplicated across the code. The installer's setup builder has its own payload class, the dialog-set resource tool has a private helper for writing u32 values, and the tool also writes the length prefix by hand. Each copy handles offsets, back-filled header fields and size limits in its own way. I want one shared, tested way to build and read byte layouts, and I want the builder and the tool to use it.

Today CSetupPayload wraps a CMemFile. It writes U16 and U32 byte by byte, works out Offset from the file position, and throws when that position passes the u32 range. Sz converts text to code page 936 and adds a zero byte. The PutU16At and PutU32At methods patch header fields afterwards: PutU16At checks only the high byte through at(), and PutU32At calls it twice. Callers in the builder also reach through file() to hand the CMemFile to WriteToSetup and WritePagesToSetup. The dialog-set tool has the same logic in a plain vector with an unchecked PutU32, and it writes its length prefix by hand.

I am moving the generic part into a platform-level byte writer and reader. On top of the writer sits a setup-specific SetupBytes in the model layer, which keeps Offset, Sz and adds block begin/end helpers. That means this header drops the class. The builder passes SetupBytes directly and returns take(), so the move from the vector stays cheap. The template's WriteToSetup signatures probably need to change to accept it, which still needs a look. The tests should pin down the little-endian layout of every width. A patch that falls wholly or partly past the end, or whose offset is near SIZE_MAX, must throw out_of_range and change nothing. Reads past the end must raise an error that names the source and leaves the position unchanged.